The rename job gets a pre-flight check that warns about space before any file is touched. For that it has to know how much room each file's ID3v2 tag will take after the pending edits. Today the only way to find out is to run SaveV2, which writes the file. When the tag's size changes, SaveV2 rewrites the whole file through a copy beside it. The tag editor should answer how big the tag is now and how big it will be after saving, without writing anything and without throwing.

SaveV2 in the Private struct works out the old tag space, applies the pending fields and then rewrites through SafeFileRewrite::replaceWithEditedCopy, checking the copy with copyKeepsAudio. Nothing runs those same sums in memory only. The pre-flight needs them for two things: to count the lasting bytes of grown tags, and to count the largest file rewritten through a copy. It also has to leave every byte on disk unchanged, and its test takes a snapshot of the folder to check that.

I'll add planSaveV2 alongside saveV2. When leadingTagState reports a tag present, I open the MPEG file without reading audio properties. I take `before` from tagSpace, call applyTo on ID3v2Tag(true) and render it as v3 to get `after`. I never call save. An empty tag counts as 0, which matches "no tag". If there is no leading tag, or the file won't open, `before` stays 0 and I apply the fields to a fresh standalone tag to get its rendered size. This is probably close to what SaveV2 would write, though it still needs a look whether saveV2 adds any padding that this size leaves out.

The public PlanSaveV2 can't use `guarded`, because that returns a Result. So it has its own try/catch that returns a zeroed V2Space on any exception. The header documents the struct and says that a difference between the two sizes means SaveV2 will copy the file. A test should check that PlanSaveV2 leaves the file's bytes unchanged. It should also check that `before` matches the tag that is there and `after` matches what SaveV2 then produces.